The Ctrl-C test for the solver CLI is supposed to interrupt a long run, but the solver can now finish its two-of-every-tooth-count example quickly. The signal may then arrive after the run is over. The test should reliably get a run that is still going when interrupted.

CliInterruptTest.CtrlCStopsTheRunAndPrintsWhatWasFound runs HOBWISE_SOLVE with the example, a stock string of '2' repeated kToothCountKinds times, one worker and one result. It relies on that search lasting long enough for the signal to land mid-run. The comment claims the run is "long enough", but the solver probably has shortcuts that prune the search. With them on, the run can end before the test sends Ctrl-C. The test then checks the normal finish path rather than the interrupt path, or it fails depending on timing.

I would rather not enlarge the stock or add workers to lengthen the run. The neatest fix is to pass the solver's exact mode, --exact, which switches every shortcut off and makes the run take minutes. The test still has to see the interrupt message and the partial results. I'm also updating the comment so it says why the run is certain to still be going.